Mesh texture-map loading and OBJ mesh loading currently require the whole Engine object, even though they only use its texture cache and renderer. This ties mesh code to the global engine and makes it awkward to test or reuse. They should depend only on what they actually use.

Right now Mesh::loadTextureMaps takes an Engine& and reaches into engine.textures to fetch each optional map, named from the model name plus its suffix. It fills the normal, roughness, height, emissive and noise maps, and sets the noise map to repeat. Nothing else of Engine is touched, so the wider dependency has no purpose. I'll have it take the TextureCache directly. In the header, a forward declaration of TextureCache is enough next to the existing Engine one. The behaviour stays identical: same lookups, same TextureUse::Scene, same repeat on the noise map.

The callers have to follow. loadObjMesh also only needs textures and the renderer's drawing shader, so it should take TextureCache& and RendererResources& rather than Engine. Its call sites in the boss level, the hangar and the world object loading then pass e.textures and e.renderer. The boss's direct loadTextureMaps calls pass e.textures. A test could build a mesh with a bare TextureCache and check that missing maps stay null and that a present noise map is set to repeat.